The document code and its tests look up string table texts by bare numbers such as 10001, 10004 or 10118. Nothing tells a reader which message a number means. The same number is also copied between the code that shows a message and the test that checks it, so a wrong digit on either side goes unnoticed. I want every such lookup to use a name that says what the text is, with the code and the tests sharing it. The texts users see must not change. The tests must also build against the encoding header's new place under the text area.

Today the doc tests check what the user sees by comparing `ui.shown[0].text` with `ResString(10001)`, `ResString(10002)` and `ResString(10004)`, and the genre list with `ResString(10118)`. `CVeskDoc` itself calls `ResString(10001)` in `CreateNode`, `ResString(10002)` in `AllocSerial`, `ResString(10004)` in `OnRenumber` and `ResFormat(10116, ...)` for the caption. It also keeps a private `kFixedNames` array of 10100–10102 for the fixed categories. Each of these numbers has to agree between writer and checker, and nothing names what it means.

I'll put the ids in one place: a `StringId` enum in a shared resources header that both production code and tests include. Names like `kIdsTooManyNodes`, `kIdsRenumberNeeded`, `kIdsRenumberWarning` and `kIdsDefaultGenres` then replace the literals. The enum is unscoped with an `int` base, so it should convert implicitly where `ResString` and `ResFormat` take a number, and no call needs a cast. I'd rather not keep local constants such as `kFixedNames`, because that only moves the magic numbers into each file. A small `FixedCategoryTitleId(index)` helper covers the fixed-category lookup by counting on from `kIdsTopCategory`, which replaces that array. Each enum value must equal the old literal exactly, or the user-visible text changes. A test comparing against the same named id cannot catch a wrong value on both sides, so I'll check the values carefully against the old literals.

The other files that use these numbers need the same treatment: the document file code (10003), the doc manager template (128), and the CLI and document-file tests. In this test file I'll also point the encoding include at `text/encoding.h` instead of `publish/encoding.h`, since the header now lives there. The tests should keep checking the same things as before: the exact message text, the buttons and icon, and that no serial is used up when the node limit refuses a node.